The in-memory secure store used in tests can only fail one operation at a time. Tests cannot reproduce a system secure store that is missing or refuses this program for a while. A lasting, typed failure is needed so that code reacting to each kind can be tested, along with a way to make the store work again.

Today MemorySecureStore holds only an optional one-shot reason. failNextOperation sets it, takeFailure consumes it and builds a SecureStoreError, and the next operation succeeds again. Now that SecureStoreError carries a SecureStoreProblem (refused or unavailable, as the QtKeychain-backed store reports it), tests need a store that keeps failing with a chosen problem. That is how a missing daemon or a denied access behaves. Queuing many one-shot failures would not do this, so I am adding a separate lasting state, a small struct of problem and reason held in an optional. failEveryOperation sets it and stopFailing clears it.

In takeFailure the lasting failure has to be checked first and must not be consumed. Otherwise the first call would switch it off. The one-shot path keeps its current behaviour, with no problem argument passed. stopFailing should clear a pending one-shot failure too, so a test starts clean. Tests should pin down three things: every operation fails with the chosen problem, the stored values stay unchanged, and operations work again after stopFailing.